When a command loads record after record into a held page and lets events run at each one, the widgets are brought up to date at every record. That slows long runs, such as an export over many records. The widgets should show the current record at the first yield and then only a few times a second. When the page is released, they must still show the last record.

Right now, letting events run while the page is held probably also pushes the held values into the widgets every time. A command that loads thousands of records therefore repaints thousands of times, and nobody can read those updates. Exports that walk records under a held page, like the record PDF writer, pay for every one of those updates. I want to limit this by time rather than by record count. A count such as every Nth record depends on how fast each record loads, while a time limit keeps the screen live at a steady rate.

The first yield after holding must still show the values, so the user sees progress at once. Releasing must always show the final values, whatever the timer says. The test should pin down three things. A first yield shows "first". A second yield straight after it still shows "first". Release then shows "second". This depends on the two yields landing within one interval, which should hold on any reasonable machine.